Checking a large address book against the recorded sync state is slow. Every recorded person is compared with the book's person field by field, string by string. Unchanged persons should be recognised quickly, and every real change must still be flagged as wanted.

Today `scan` tests `*local != it->person` for every record whose etag is known and unchanged and whose person is in the book, which is a full `==` over name, lines and notes. Records loaded from the state file hold their own string copies, so each compare has to walk every byte. I plan to give `SyncPerson` a digest computed once on load, in `fromJson` and `BookPersons`. `SamePerson` then trusts equal digests plus equal field sizes when both persons carry one, and falls back to `==` otherwise. The digest is keyed with the process seed and kept in memory only. Keeping a plain `==` for unsealed persons means that any path I miss stays correct, just slower.

The benchmark has to follow the same rules, or it only measures the fallback. `unshared` must seal its copies the way a load does. The changed persons copy a sealed book person, so they carry its digest before gaining a line and must be resealed, as `BookPersons` does. `UncutRecord` likewise reseals an already sealed person. A test should pin down that changed persons still come out wanted and unchanged ones do not.